The byte, stream and process helpers (framing, deadlines, reads and writes, child processes) live in the test peers namespace. Yet the host wrapper, the probe tool and the end-to-end tests all use them, and none of these is a fake peer. The helpers should be reached as shared common utilities, matching the tools/common headers they already come from. Only the fake app and the temporary directory should stay with the peers.

This test header brings in Bytes, bytesOf, frameOf, kDeadline, milliseconds, readBytes, readFrame, readsEndOfStream, textOf, waitReadable, waitUntil and writeBytes through using-declarations from peers. HostProcess also holds a peers::ChildProcess. These helpers come from the tools/common headers and are needed outside the peers. The probe code calls readBytes, readAvailable, Launch, environmentWith and describeWaitStatus. The browser test uses processesWith, threadIds and childrenOf. Keeping them in peers ties every tool to the test-peer namespace. So I move them to common and point each user at common.

I keep the using-declarations instead of writing common:: at every call site, so the code that uses them here stays as it is. Only their source changes. AppConnection, FakeApp and TempDir really are peers, so they stay under peers. The peers code now needs its own using-declarations for Bytes, kDeadline and milliseconds. Its unqualified calls such as frameOf, writeBytes and waitReadable get common:: qualifiers, because the old names no longer resolve. Every other file that names a peers:: helper probably still needs a look. The build itself is the test: nothing should still refer to the old names.